The source no longer matches the formatting style the project's code formatter produces. Trailing comments, parameter wrapping, long single-line statements and one-line function bodies all differ from what the formatter would emit. As a result, any formatter pass creates unrelated noise in real changes, and a formatting check would flag these files. The wanted outcome is that the affected files, including this header's status-code constants, read exactly as the formatter outputs them, with no change in behaviour or values.

This header declares the `RegistryStatus` codes as `inline constexpr` constants, most with a short trailing comment. The comments are aligned to one column, but that column sits three spaces past the longest commented declaration, `ERROR_KEY_DELETED = 1018;`. The formatter aligns a block of trailing comments to the longest line plus its minimum gap, which is two spaces. Every comment in the block therefore needs to move one column left. `ERROR_INVALID_PARAMETER` has no comment, so it stays as it is. `ERROR_SUCCESS` and the value-type constants after the block are also untouched.

I want to run the formatter itself rather than hand-edit the spacing. Hand edits are how this drift probably happened in the first place. The same run reaches the sibling sources. It unfolds one-line bodies such as `Errno`, `SetBeforeRenameHook`, `IsSpace` and `OpenSettingsForWrite` into braced multi-line functions. It wraps over-long `if` statements and the long `Fail` call onto continuation lines. It also rewraps `ReadRegistryString`'s parameters in both the declaration and the definition, so the two still match. None of this alters a token, only whitespace and line breaks. The numeric status values must come out identical, since callers compare against them.

The risk is small, but I will check a few things. Unbraced `if` bodies that move to a new line must still bind to the same `if`. For example, the `failure = "write: "` assignment must remain conditional. The comment text must be kept verbatim. No test can observe whitespace, so the proof is that the project builds and the existing tests behave as before. The real guard is the formatter in check mode: running it over these files afterwards should report nothing to change. That pins down the style from here on.